Drawing a month graph reads the table file twice: once for its header values (date and user name) and again for its lines. It should read the file only once, and the title and stored user name must come out exactly as the profile reader would give them.

Today `TMonthGraph::GrafikZeichnen` opens a `SettingsStore` on the table path to read `Datum` and `BenutzerName` from `monthtable::kSection`. A few lines further on, it reads the same file again with `textfile::readLines` for the memo and the day-end lines. I want one read. So I move the `readLines` call (and its `readable` flag) ahead of the header step, and take both keys from those lines with a small local helper. The memo and day-end code keep using the same `lines` and `readable`.

The risk is drift from what the profile reader returns, so the helper has to follow its rules. Section and key names match without regard to case. The first matching section and the first matching key win, and the section ends at the next bracket line. Blanks and tabs are trimmed, a pair of matching single or double quotes is removed, and the value is cut to `profile::kMaxValue`. The test should use a lower-case section name, a spaced and quoted user name, and a second, differently cased `BenutzerName`. It should then check the title text and compare `TableUserName` against `profile::read` on the same file.